Several rough edges in the main window need smoothing. On a large screen the window stays at its design size instead of growing to use the space. Saving the pile data or the report PDF succeeds silently, so users cannot tell where the file went. The print dialog's "Print to File" proposes an unrelated location, not the PDF file in the documents folder. Opening a pile file in which a pile fails also puts an abort notice on the optimization page, although no optimization ran. Each of these leaves users unsure what the program did.

Today `ScreenScale` clamps the fit between 0.3 and 1.0, so the window can shrink on a small screen but never grows past its design on a large one. `cbt_baocunshujuClick` and `SavePdf` report only errors. The `m_printDialog` lambda builds a `QPrintDialog` and execs it without proposing anything. `OpenPileFile` runs `ComputeOnPage` for each pile it reads, and any failure calls `YouHuaFormLayer->ShowAbortNotice()`, which changes the optimization page even though no sweep ran.

For the scale, I drop the upper bound and keep the 0.3 floor. The same min-of-height-and-width ratio, still allowing for `TitleBarAllowance`, is enough. I also move that computation out of the anonymous namespace into a `FittingScale(const QSize &)` declared in the header. A test can then check it against sizes it chooses rather than whatever screen the machine has. `ScreenScale` just forwards the available geometry's size, or returns 1 when there is no primary screen. The header comment on the constructor's `scale` parameter has to change from "full size or smaller" to "larger or smaller as the screen allows".

For printing, `act_PrintTriggered` already knows the report kind, so it can work out the same file the PDF button would write: `FileNames::BookPdf` or `FileNames::TablePdf` in `m_documentsFolder()`. I store that in a new `m_printFile` member before invoking `m_printDialog`. The lambda passes it to a small helper in its own file, `ProposePrintFile`, which fills the dialog's file-name field. Keeping the helper separate lets a test run it on a bare `QPrintDialog`. The helper must only propose the name. It must not switch the printer to PDF output, or choosing a real printer would quietly turn into printing to a file. So the printer's output format must be the same after the call as before.

For the saved-file notes, `SavePdf` keeps the folder and the name in locals. The note then shows exactly the path that was written, without a second call to `m_documentsFolder()`. On success it calls `ShowSavedFile` on the results page with the full path. The results page probably needs to gain that method. It should show the file name within the label's width, carry the full path as its tooltip, and hide the note once the report on show changes. A failed or refused save must leave no note. The pile-data save likewise tells `MainFormLayer` the path only when `SavePileFile` returns no error. The optimization page's candidate saves get the same treatment separately.

`ComputeOnPage` gains an `abortNotice` flag that defaults to true, so the compute button behaves as before. `OpenPileFile` passes false. Per-pile failures are still collected into the failure list and reported, but the optimization page stays as its last sweep left it.

Tests should pin down several things. After the PDF button, the note reads "已保存：" plus the file name, fits its label, and has the full path as its tooltip. It disappears when the report page changes, and a failed save shows none. "Print to File" proposes the documents-folder path and leaves the output format alone. `FittingScale` returns more than 1 for a large area and never less than 0.3. Opening a file with a failing pile leaves the optimization status untouched.